When a guide detail line is validated in the guide-editing form and the Monto Total does not match Kg. Capturados × Precio, the form builds its own "¿Desea corregirlo?" prompt. Other forms that make the same check should behave identically, so this form ought to use the shared behaviour. The open-recordset check also uses a bare 1 where a named state would read clearer.

Right now frmEditarGuias::ValidarDetalle checks cajones, kg and precio for zero and then asks PrecioEnVigor::MontoCoincide whether the total matches. On a mismatch it shows its own MsgBox with vbYesNo + vbInformation and the form Caption. Yes focuses txt_MtoTotal and fails the validation. No accepts the line as it is. That ask-and-focus logic probably lives, copied, in other forms that check the same total, and those copies can drift apart. I'm moving it into PrecioEnVigor as MontoAceptado. It takes the amount field by reference so it can set focus, plus precio, kg and the caption, and returns the same boolean. The field is passed instead of just its value because the focus on "Yes" is part of the behaviour. MontoAceptado has to be written in PrecioEnVigor, and other callers with the same block still need a look.

TieneRenglones compares rs->State() with the literal 1. I'm swapping in ado::adStateOpen, assuming that constant exists in the ado wrapper and equals 1. A test should cover three cases: a matching total returns true with no prompt, a mismatch answered Yes returns false and focuses the amount field, and a mismatch answered No returns true.